While the user folder's move waits for the drive to finish writing the copied files, before the old files are removed, the progress note still says the files are being moved. It should say they are being written to the drive, and switch back to the moving text when the move goes on. Otherwise users see a stalled "moving" note with no explanation.

Right now `userFilesMoveState` in MainComponent handles only started, progress, finished and removing. Started opens the "Move User Folder" note with the moving text, and progress just clamps `value` into `progress`. ProductManager is getting a new `State::writing` for the stretch where copies are synced to the drive. This handler has no case for it, so the note would keep saying "Moving your user files" for as long as the drive sync takes. The content-move handler in `taskState` also has to accept the new state; there an empty case is enough.

I'll track the phase in a `userMoveWriting` flag and call `setDialogText` only when the phase flips, using `std::exchange`, so repeated writing or progress reports don't keep resetting the text. Writing still updates the bar with its value. Started and finished clear the flag so a later move begins in the moving phase. The moving string becomes a shared static so the started and progress cases can't drift apart. A test should drive started, progress, writing and progress again, then finished. It should check that the text changes both ways, that the bar keeps the writing value, and that the note closes at the end.